The logic that rebuilds the calculated reflection lists the way "Calc." leaves them lives as a private helper in this file. It duplicates the merging and 2θ sorting done elsewhere. Other code should be able to reuse that recalculation, and the merged list should be built in one place only.

Right now recalculate_reflections is a file-local helper here. It generates the allowed reflections. When show_forbidden is set, it also generates the forbidden ones. It then copies allowed followed by forbidden into s.merged and runs exchange_sort on it with a comparator on two_theta. The grid module already has build_merged, which fill_calculated_grid calls to do the same merge. So there are two copies of the merge rule, and they could drift apart on ordering. I shouldn't describe the sort direction from the documented text alone; I need to check that build_merged orders by 2θ the same way this lambda does before relying on it.

I plan to move the function next to fill_calculated_grid, declare it in that header with a short comment, and have it call build_merged. This file then only calls it through the header and no longer needs the exchange_sort include. A test should check that with forbidden lines hidden, only the allowed list is refreshed and merged is left untouched. With them shown, merged should hold both sets in build_merged's order.